A recursive conversion opens every source file by its full path. A file deep in a long tree can then be unreachable. A folder on the way can also be swapped for a link between the listing and the conversion, so a different file gets read. The wanted outcome is that each source is read from the very folder the search listed, however long its path is, and that error messages still name it by its path.

Right now ReadPngHeader and ConvertPngFile take only a path string. They build a FileSource from it, and that opens it through OpenInputFile(path). The header read uses kPngHeaderBytes and the conversion uses kFileReadBytes. The run engine already walks the tree, and it could hold each folder open. I want these entry points to accept a file named relative to an open folder descriptor, while keeping a path for error texts. So I add overloads that take a small struct holding the folder, the name and the path, and pass all three to a new FileSource constructor.

I keep the old string overloads, because other callers still use them. They forward with folder -1 and the same string as both name and path. That way there is one code path, and OpenInputFile treats -1 as "name is a path". Rebuilding a long path instead would not fix either problem.

The run side needs more work. It stats the file through the folder, and it reports a folder that can no longer be reached as a skip or a failure. Tests should pin down three things. A deep path converts. Error texts still show the full path. The -1 forwarding behaves as before.